The VBLK scan benchmark today reports only one number: throughput over a 1 MiB database area where every 128-byte slot after the VMDB holds a record. That figure mixes the cost of finding blocks with the cost of parsing and filing records, so a change in how empty or unused slots are searched cannot be seen on its own. I want the benchmark to also measure the same area with every block empty and report both results the same way. It should still fail with a non-zero exit if either run files the wrong number of records.

Right now main builds the full area with FullArea, which also gives the expected record count. It runs a parser over the area `rounds` times and timestamps each round with steady_clock. It then sorts the per-round durations and prints the median and the best throughput. The exit status is zero only when the number of filed volumes, components, partitions, disks and disk groups matches the number of records. Every slot is a record, so the per-block parsing cost dominates. There is no way to tell how much time goes on the scan itself, meaning stepping through 128-byte slots and copying them. That scan is exactly what a database that is mostly free space exercises.

I will move the timing loop into a helper in the anonymous namespace. It takes the area and the round count, and it returns the median and, through reference parameters, the found count and the best time. Calling it twice avoids copy-pasting the loop, and both runs are measured identically. An alternative is a command-line switch that picks one mode. That would make comparing the two numbers awkward, so the benchmark will just print two lines. Each line will give the found count instead of the old block count, which is more useful when checking the empty case.

To build the empty area, I copy the full area and step from kVmdbOffset + kVmdbSize in kVblkSize strides, while a whole block still fits. In each block I zero from kVblkUpdateStatusOffset to the end of the block. The comment says that makes the block type 0, and I am assuming the parser then skips it. The bytes before that offset, probably the VBLK signature and sequence fields, stay intact. That way the parser still recognises each slot as a block and does the search and copy, but files nothing. I need to check that the parser really treats a zeroed type as empty rather than as an error, and that kVblkUpdateStatusOffset is visible here along with the other layout constants.

The found count is overwritten by the second call, so I capture the first result in allFiled before reusing the variable. The exit condition becomes allFiled && found == 0. That pins down two things: the full area files every record, and the empty area files none. The second check catches a parser that misreads zeroed blocks as records. Because rounds is clamped to at least 1, the sorted vector is never empty, so taking the front and middle elements is safe.